When an update compares a package's original entries against the files on disk, every comparison allocates again. Each call that inflates an original entry builds a fresh buffer for the packed bytes and a new inflater. Across thousands of files, on every worker thread, that adds up to a lot of allocation churn for no purpose. Each thread should be able to keep what it needs for inflating and comparing, and reuse it from one entry to the next. Nothing else should change: the same results, the same errors, and the same safety across threads.

Right now InflateOriginal makes a local std::vector for the packed bytes, resizes it to entry.packedSize, resizes the caller's content vector to entry.size, and reads the packed bytes into it under originalMutex_. Then it constructs a CEntryInflater on the stack and inflates. OriginalHolds passes a caller-owned scratch vector as the content and memcmps against it. Only the content buffer is ever reused, because the caller owns it. The packed buffer and the inflater are rebuilt on every call. The inflater probably holds zlib state, so that is likely the bigger cost.

I'll bundle what one thread reuses into a small struct that lives in the header: an inflater plus a packed vector and a content vector. InflateOriginal and OriginalHolds will take it by reference. I prefer this to adding more vector parameters, because the inflater would have to travel with them anyway, and one object per thread says clearly what must not be shared. Thread safety stays as it is. The package reads still take turns under the mutex, and each thread owns its own scratch. The packed buffer only ever grows (resized only when it is smaller than packedSize), so reuse actually avoids allocation. Because it can then be larger than the entry, the inflate call has to take entry.packedSize and entry.size, not the vectors' sizes. Content is still resized exactly, so callers see exactly the entry's bytes. Whether CEntryInflater really resets cleanly between Inflate calls, including after a damaged stream, still needs a look.

The callers change to match. SumFile takes a scratch object, and the checksum packer's inline path and worker threads each hold their own. RunUpdate's check of kept entries needs one as well. The tests keep their checks, but should now reuse one scratch across many entries of different sizes. They should inflate a damaged entry and then a good one with the same scratch, and still see success and the exact content. Comparing a larger entry and then a smaller one pins down that the stale tail of the packed buffer is ignored.